The return expression in `is_white_space` is line-wrapped in a way that does not match the project's formatting, with the break falling after `cp == 0x2028`. It should be reflowed to the project's format, with no change in behavior, so formatting checks pass and later diffs stay clean.

`is_white_space` returns true for a fixed set of code points. For `cp` up to 0x20 it accepts space and 0x09 through 0x0D, and below 0x85 it returns false. Past that it compares against 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The logic is correct. Only the line wrap is off: the first line ends at `cp == 0x2028`, when the column limit, probably wider than the wrap suggests, leaves room for `cp == 0x2029` as well.

I move `cp == 0x2029 ||` onto the first line and keep the rest on the continuation line, as a formatter would. I do not regroup the conditions or turn them into a lookup table. That would go beyond a reformat and could change behavior. The set of accepted code points stays exactly the same, so nothing else needs to change. Existing tests for these boundaries, such as 0x2028, 0x2029 and 0x200A, should still pass.